The test sources don't match the project's formatting style. Include lines sit out of alphabetical order, and long expectations are wrapped by hand in ways the formatter would undo. Bring the tests into line with the formatter so future edits don't carry unrelated reformatting noise.

In this test file, the include of the temp-folder test support comes before "files/text.h", which breaks the alphabetical ordering the formatter enforces. The ListingOrderFoldsCaseThenRawBytes expectation is also broken across lines by hand, with the expected vector split mid-list. Across the other test files the pattern repeats: unsorted includes, a stray blank line, adjacent string literals like "\xC3\xBC" "ber" kept on one line, and long EXPECT_EQ calls wrapped past the column limit. The fix is to run the project's formatter over the test sources rather than hand-edit each spot. Hand-editing would probably drift from whatever the formatter produces and get churned again on the next run.

Behaviour must stay identical. Sorting the includes is harmless only if the headers don't depend on their order, which is probably true here. The adjacent literals need care: a hex escape like \xBC followed directly by "ber" would absorb the following hex letters b and e, so the split strings must stay separate literals even when the formatter puts them on separate lines. No new test is needed. The existing suite passing unchanged is the check.